When text is tidied for encoding, a proper name the dictionary lacks (say "Ravanal") stays unknown and cannot be sent. I want an opt-in way, from the tidy and codec commands, to write such a name letter by letter. Each letter is a word of the dictionary, so the name survives encoding. Ordinary lowercase unknown words should stay as they are.

Today Tidier::tidy takes the text and a withSuggestions switch. A capitalised unknown word passes through untouched and ends up in the unknown list. Abbreviations are already spelled letter by letter, but only when they look like one. A name never is. So I add a third parameter, spellNames, defaulting to false so existing callers keep their behaviour. It is carried into the tidy State, where a rule can read it. Spelling every unknown word would mangle typos and lowercase words, so the rule only fires on request. It also only takes a word of two or more letters, all letters, with an uppercase first one.

The spelling itself is worth a public free function, spelledOut. It steps through code points with utf8::next so accented letters like "ť" stay whole, and puts blanks between them. The rule gives up unless State::allKnown accepts every letter. The CLI needs a matching flag on both the tidy and codec subcommands. A test should cover the change being named "names spelled out" and lowercase "ravanal" still being reported as unknown. It should also confirm nothing happens unasked, and that "Peťa" comes out as "P e ť a".